Some tests create thousands of scratch directories and only care what bytes end up in the files, not whether they are durable. On a busy disk every directory operation can wait on the journal, so these tests run slowly. They should be able to ask for scratch space in memory when the machine has one, and stay on disk otherwise.

TempDir today always builds its path under std::filesystem::temp_directory_path(). The name is made from the test name with slashes replaced, the pid and a counter. It then calls remove_all and create_directories on that path. A test like the truncation sweep builds one directory per cut, so it pays for directory creation and removal on whatever disk backs the temp path. I'll add an enum, Where, with Disk and Memory, and a constructor argument that defaults to Disk, so existing callers keep their current behaviour. With Memory, I use /dev/shm if is_directory reports it, checked with an error_code so it cannot throw. If it is missing, I fall back to the usual temp path, so the request stays only a preference.

Skipping fsync alone would not remove the directory cost; that is why flush skipping in FaultFileSystem is a separate, complementary piece. The crash test keeps Disk on purpose, because durability is what it checks. Callers wanting speed opt in explicitly. Naming and cleanup stay the same, so parallel runs still get unique directories under /dev/shm.